When I switch a pane's formula on the chart (for example from VOL to KDJ), the scale labels and the crosshair keep showing the old formula's values. They only update when the next data reply arrives. For a quiet instrument or a paused feed, that can take a long time, and the pane shows a misleading scale in the meantime. Switching or reloading a formula should redraw the chart's own painting immediately, with no new data needed.

QChart::replaceFormula renames the matching panes, calls recalculate() and then updateTitleBarCTXData(m_crosshair). reLoadFormula does the same after swapping the pane instances. Neither one asks the item to repaint. The scales and crosshair are drawn in QChart::paint, so the scene graph keeps the last frame until something else calls update(), which is probably the reply handler. I'll add an update() at the end of both functions, after recalculate(), so the repaint uses the new formula's values. I could call update() inside recalculate() instead, but it probably has other callers that already schedule their own repaint. Keeping the call in the two formula-switching entry points is the narrower fix. The one-argument replaceFormula overload should go through the two-argument one, but I still need to check that.

The test should pin down the observable behaviour. I'll subclass QChart to count paint() calls and host it in a shown QQuickWindow with one VOL pane and three days of data. I'll wait for the first frame, let things settle, and reset the counter. Then I'll replace the formula with KDJ, assert getMainName() reports KDJ, and expect another paint with no further onUpdateKLine. The settle wait keeps a late initial frame from counting as the repaint.